The expansion budget does not count the act of opening an external entity, only the bytes it supplies. A document that references many tiny or empty external entities can make the parser open files almost without limit. Each open should use up some budget.

Right now, in both TextReference and ExpandAttrEntities, when an entity has an empty Value we call ChargeExpansion(0) before OpenEntity. So the first check costs nothing, and the only charge is ext->BufferSize() afterwards. An external entity with an empty or near-empty body is therefore almost free. A document can reference it again and again, and each reference opens the file again. The per-byte budget, kMinExpansionBudget or kExpansionFactor times the document size, is never reached. The real cost here is the open, not the bytes.

My fix is a fixed per-open charge, kExternalOpenCost (16 KiB), placed where the zero charge is now. That way the budget check runs before the file is opened. Charging after the open would still pay for one open too many. I considered capping the number of opens with a separate counter, but that would add a second limit next to the existing budget, and one budget is simpler. Both call sites need the same change. A test should reference an empty external entity many times and check that expansion stops once the budget runs out, and that a handful of references still expand normally.